When the API listens on a non-loopback address, the server only checks that an API token is set. Any non-empty token is accepted, even one or two characters long. Since the token is the only thing guarding remote access, the server should refuse to start unless the remote token is reasonably long.

Right now ApiServer::start resolves the listen address and, when is_loopback(sa) is false, rejects only an empty ctx.token with a message asking for --api-token TOKEN. A non-empty token of any length gets through. Off loopback the token is the only thing between a client and the API, so a very short token leaves the API badly exposed. I want a minimum length, kMinRemoteTokenLength, set at 16 next to the other limits at the top of the file.

I'm keeping the empty-token check and its existing message, and adding a second non-loopback check for tokens shorter than the minimum. Its message names the listen address and the required character count, built with std::to_string from the constant so the two can't drift apart. Loopback listeners are unaffected and can still run with a short token or none. Length is counted in bytes via size(). Help text or docs describing --api-token probably need updating too.

Tests should cover four cases on a non-loopback address: an empty token still produces the old message, 15 characters is rejected with the new message, 16 characters is accepted, and loopback with a short token still starts.